The log-tail tests should stop carrying their own copy of a header's opening bytes and stop depending on the test fixture kept under the proclog test folder. The case where the file ends in a piece of a header spells out the start of the title by hand. If the title text changes, that case quietly goes on testing something that is no longer a real header. It should take its piece from the shared header bytes. The suite should also use the same log-test fixture the other log test files now use.

Right now the tail suite includes the fixture header from the proclog test folder and builds on `LogFolder` for both `LogTail` and `LogTailLeftBehind`. The other log test files are moving to the shared fixture header under tests/support, with `LogTest` as the base. Their own copies of the header text are being dropped in favour of `TABLE_HEADER_BYTES` and `TAB_HEADER_BYTES`. This file should follow so every suite stands on one base. The parameterised suite and the fixed one each need their base switched. The tests are probably unaffected in body, since they already use `tick`, `file_bytes` and `LOG_FILE_NAME`, but I still need to check that `LogTest` provides all of them.

The "EndsInAPieceOfAHeader" case uses a literal, "KELDA 1.0  - Lo". That is a hand-cut prefix of the table title, which breaks if the title changes. I'll take it as a prefix of `TABLE_HEADER_BYTES` instead, using the string constructor that takes a pointer and a count. Its length goes in a named constant of 15, the length of the literal it replaces, so the case still ends mid-title.

The other option is to concatenate a title constant and cut it. That would mean keeping another copy of the title here, which is the very thing the other files are getting rid of. Fifteen bytes stays well inside the header's first line, so the tail still lacks its CR LF, and the expected "\r\n" before the next write holds. Each case's name and expectation stay the same. What the tests pin down is unchanged: a torn tail gets ended before anything new is written.